The scripted dialogs used in tests cannot show whether the program asked for its help window, or what it asked for: contents, keyword search, a numbered topic or a named page. They also cannot show whether the window was closed. Tests of the help commands need to check both.

TDialogs is gaining ShowHelp, which takes a HelpRequest holding a kind (Contents, Keyword, Topic or Page), a topic number and a page name, along with CloseHelp. The base versions do nothing, so TScriptedDialogs would quietly swallow help requests. A test could not tell a help command that worked from one that did nothing. The scripted class already records messages, questions and offered items as plain vectors that tests read back, so I will give it a helps_ vector and a Helps() accessor in the same way. I prefer this to a counter or to keeping the last request, because one string per call keeps the order and stays easy to compare.

The format is "contents", "keyword", "topic 1001" or "page name.html". A close is written as "close". ShowHelp is defined in the .cpp file with a switch over every kind, so a new kind should draw a compiler warning. The topic number goes through std::to_string. Tests should pin each spelling and check that a close after a show shows up in order.